Several parts of the program each decide on their own whether a parent pointer is a real cat, or empty or one of the two unknown-parent sentinels, and they do not all agree: some forget the empty case. One shared, documented test is wanted everywhere. Building the family table should also stop reading every parent's record just to find its number.

In familyOfTheDatabase a local isCat lambda compares against catDatabase.UnknownSire and UnknownDam and rejects nullptr. The export, the inbreeding calculator, the checker, the photo source and the reader each keep their own copy of the same test, under names like isUnknown and isSentinel. isSentinel leaves out nullptr, and the photo and reader checks are written inline. I am putting one inline isUnknownCat beside the catDatabase declaration, with the reason the sentinels matter (they would make all founders full siblings). Every caller then uses it, and the local copies go.

For parents, the loop currently calls catNumber(cat->sire), which probably reads the parent's record and pulls in scattered memory for every cat. A CatNumbering, which the checker already uses, numbers records by their place in memory, so placeOf can be indexed without touching the parent. I still need to confirm that numberOf gives the same numbers as catNumber, or placeOf indexes go wrong. A test should build a small pedigree with sentinel and missing parents and check that founders get no parents, and that known parents map to the right places in family.cats.